On the payroll list board, a user can still type a new person onto the list or edit a name there. That lets the list drift away from the HR records and can create a taxpayer who does not exist in HR. Names should only come from HR. Adding or editing a name on the list should be refused with a clear explanation, and nothing should be saved.

Today TLISforma only customizes PodlaczDane and OtworzDane. Name handling and record addition fall through to the base board, T_matkaPlansz, which probably allows direct entry. I want to override EdycjaNazwiska so it always returns false. The message depends on the case. For a new entry it tells the user to insert people from HR through the "Wstaw osobę lub grupę osób z kadr" menu. For an edit it points to the HR board. Refusing in this hook is better than hiding the add action, because other paths that reach name editing are blocked too. I also override PoDodaniuRekordu: it calls the base version first and then has MP reset its default fields. That way a record that does get added, probably through the HR insert, starts from clean defaults.

The header needs both override declarations. The test should run AkcjaBazaDodaj and check two things: the last message starts with the refusal text, and TBL_WYPLATY still holds 2 rows. It should then call EdycjaNazwiska(false, G) directly and check that it returns false with the HR-board wording at the end of the message.